When the command-line export is stopped by Ctrl-C, SIGTERM or SIGHUP, the dataset being exported can still end up with a link file written. A stopped run should leave no file and no temporary file for that dataset, so an interrupted export never looks like a finished one.

In CreateLinkFile, once the export has filled the document (SetSystemNode, SetBasicNode, WriteLinkData), the code moves straight on: it reports TRunPhase::Saving, calls doc.SaveAs(target) and sets kRunCreated. A signal that arrives while the link data is being written is not looked at here, so the file still gets saved. The signal handling elsewhere cancels the running database operation. That only helps when the export still makes a database call after the signal. If the data has already been read, nothing stops the save. I check platform::StopRequested() after WriteLinkData and before the Saving report and SaveAs.

I throw a std::runtime_error that names the signal through StopSignalName. I do this instead of returning a result code because the existing catch and error path already handles a failed run and drops the document's temporary file, and no new result value is needed. I'm assuming this from the surrounding exception handling, and I still need to confirm that path really deletes the temp file. A stop that arrives after SaveAs has begun is not caught here, which is acceptable because that file then counts as created. A test should raise a stop during WriteLinkData and check that neither the target nor a temp file exists afterwards.